The test data for file references uses addresses in the 10.x private range, which could belong to a real machine on a developer's or CI network. The tests should use loopback addresses, so no fixture ever names or reaches a host outside the test machine.

The "file" row in plainTextOfMessages_data builds a control-file reference whose address field is 10.0.0.1. The expected plain text, "see [file /home/a/x.txt]", keeps only the path, so the address does not affect what the row checks. Its only job is to be a plausible address. The file-reference scan and receive tests use 10.0.0.5 and 10.77.0.1 in the same way. Those are private LAN addresses. If anything along the reference path ever tries to contact the named host, it could reach a real machine.

I will use 127.x addresses instead. They stay on the local host, and they are still ordinary dotted quads, so any parsing is exercised the same way. I will change the addresses everywhere together so the fixtures stay consistent. Where the address shows up in expected output, as in the "empty id" scan row, the expected string has to change too. Here the expected text stays as it is, because it never contains the address.